After Go, every fix's swath stroke marks the whole map view as changed, so the next show copies the entire view from the tiles even though the fix touched only a few pixels. That makes each live fix slower than it needs to be. A swath stroke should report only the area it actually drew, so the following show can refresh just that part of the window.

Right now DrawSwathStroke starts by calling NoteMapViewChange. This is needed because the fast path stamps pixels straight into a known tile without going back through the store, so nothing else bumps the view counter. The trouble is that this bump tells the next show that the whole window is stale. The new MapDrawingBounds scope fixes that: while it is open, a draw into a tile adds its box to the drawn area instead of counting as a view change. A tile that has to be made still counts in MapViewChanges. I will drop the up-front note and open a bounds object covering the stamp shape's pixels around x1, y1. The shape's rows run south, so its bottom and top offsets are subtracted from y1, not added.

I open the bounds only after the early check that sends long, indirect or tileless strokes elsewhere. That fallback probably goes through DrawSegmentAcrossTiles, which now opens its own bounds, but that still needs a look. The object lasts until the function returns, so it covers both the cached-tile stamp and any later tile lookups in this function. A test should check two things after a swath stroke on known tiles. First, MapViewChanges is unchanged. Second, TakeMapDrawnArea returns a box that encloses every stamped pixel.